Files and folders whose names are not valid UTF-8, such as old Latin-1 names like "Größe.txt" written as single bytes, show up in search results, but the program cannot then work with them. Opening such a folder, checking a file's date, previewing, renaming or deleting it fails or hits the wrong name. Such names should still be shown with replacement characters, while every file operation reaches the real file by its exact on-disk bytes.

Today scanOpenFolder turns each entry name into a QString with QFile::decodeName. openFolder and openSubfolder turn paths back into bytes with QFile::encodeName. Under a UTF-8 locale, a byte like \xe9 probably decodes to a replacement character. Encoding that character again gives different bytes, so openat on the subfolder misses the real entry. The same loss affects every later step that takes the QString back to the system: the date check in the folder walk, ReadOnlyFile::open, rename, copy and delete. Patching one call site would not help, because the name is already damaged once it becomes a QString.

I want one pair of conversions, nameFromBytes and bytesOfName, that round-trips any byte sequence exactly. I will use them at every point where a name crosses to or from the OS, and drop the direct QFile includes. Names passed to external programs, like the document converter, likely need their own form, pathForOtherPrograms. The cache hash should use the real bytes, not a decoded absolute path. The visible text should still read as replacement characters.

A test should create a Latin-1 folder and file. It should check that the file is found and listed with replacement characters, that its preview shows its content, and that a rename keeps the original bytes plus the user's addition. It should also check that delete removes the renamed file, so the folder can be removed afterwards because it is empty.